Programming with "erase first" wipes the chip's factory band-gap calibration bits along with everything else. The configuration word is then written without them. The chip should come out of an erase-then-burn with its own calibration intact. If those bits cannot be read back safely, the user should be told and nothing should be erased.

Right now burnerasefirst calls erasewhole and ignores what it returns. It then burns the body plan and the configplan as they are. A full erase on these parts clears the band-gap calibration bits in the configuration word, and configplan has no idea what they were, so each erase-first burn quietly loses the chip's own calibration. My approach is to have erasewhole read and hand back the kept calibration before it erases. If erasewhole fails, I return false. When calibrationtrouble reports a bad read, I also report, through reportlost, that nothing was erased. The config burn then goes through withcalibration, which puts the kept bits into the plan. Its backing storage lives in a local vector that stays alive through the burn. I prefer this to patching configplan globally, because only the erase path destroys the bits.

At the end I call showkept, after successlines and allpinslow, so its message comes after whatever a pass prints. If it reports a problem, that turns success into failure. I still need to check the other callers of erasewhole against the new signature. Tests should pin three things: after erase-first the configuration word keeps the original band-gap bits, a bad calibration read aborts before any erase, and a mismatch reported by showkept makes the result false.